Several places that lock or change a row repeat the same try/catch, replacing an update-conflict error's server text with a friendly message while keeping the server's error code. The copies are easy to get subtly wrong. I want one shared way to do this, used everywhere, with each caller's messages unchanged.

In lockDrawnBooklet, the locked SELECT on BOOKLETS runs through retryWhileLocked inside a try block. When the error is an update conflict, the catch rethrows an fb::Error carrying kCheckNumberUsed and the original code; any other error goes out untouched. The same pattern is written out again when locking the bank account row, when deleting BANKTRANS lines and when releasing a check. The payments code also has its own std::function-based withConflictText, and the check-correction code has a lockingCheck template. Because the std::function version returns nothing, steps that need a result, such as selectOne's bool or execute's row count, cannot use it.

I am moving a single template, fb::withConflictText, into the fb namespace. It returns whatever the step returns, so callers can test that result directly. Here I only wrap the retry call and pass kCheckNumberUsed. Behaviour has to stay the same: errors that are not conflicts are rethrown as they are, and a conflict keeps e.code(). A test should make another transaction hold the booklet row and check that the error carries kCheckNumberUsed along with the server's code.